Every store the interpreter's execution loop runs pays for two checks: one on the page's mark byte, and a second, separate range test against the translated code area. Stores are hot, and nearly all of them land on pages that are already marked and lie outside the code area. Such stores should cost a single test. Stores into the code area must still refresh their handlers, and page marking must behave exactly as it does now.

Today CODE_STORE takes the page index, calls mem_mark_page when MK[pg_] is zero, and then always does the unsigned test (a - XLO) < XSPAN to find stores into the translated area. That is two tests on every store. I want the page byte to answer both questions. So the byte becomes bit flags: MARK_LISTED means written since the marks were taken, and MARK_CODE means the page holds words of the code area. The fast path then only checks MK[pg_] != MARK_LISTED. Any other value, whether unmarked or a code page, drops to the slow path. The slow path marks the page and runs the exact range test. A page tagged MARK_CODE that is only partly inside the area, or still tagged from an area forgotten since, just costs the range test and gives the right answer.

This only works if the code-area bits are really set. At loop entry, when xspan is nonzero and mem_code_marked is false, I call xcode_mark_pages. xcode_build clears the flag, and so do mem_reserve and mem_release, since both replace the marks array. mem_take_marks must keep MARK_CODE and clear only MARK_LISTED. mem_mark_page has to test and set just its own bit, and readers that treated the byte as nonzero-means-marked, such as the collision test's page_of, must mask with MARK_LISTED. Tests should pin down that a store to an already-listed code page still refreshes its handlers, and that taking the marks leaves code pages tagged.